The camera tests are flaky on loaded machines and under the sanitizers. The hidden or minimised window test insists that fewer than 15 frames wait in the lesson preview after 40 frames. But the preview drops only one frame per tick, so when a busy machine delivers fewer ticks than frames, the backlog grows through no fault of the code. That bound should allow for the ticks that really fired. Separately, each wait in these tests hard-codes its own 20-second limit. The waits should use one shared deadline, like the other suites, so slow machines are handled in one place.

Right now every wait in the camera suite passes 20000 explicitly to eventually() or eventuallyEquals(). That covers runFrames, the framesDrawn checks, the delivered() counts and the frameSize check. The audio and device-test suites are moving off their own ad-hoc limits, 10000, 20000, 5000 and a local waitFor helper, to a common deadline. So I drop the explicit argument here and let the helpers fall back to their default. I still need to confirm that the default is the shared deadline and that it is generous enough for sanitizer builds. I won't assume its value. If it turns out to be shorter than 20 seconds on some configuration, that is a decision for the support header, not for each call site.

The real failure is in HiddenOrMinimisedWindowDropsAFramePerTick. With the widget hidden or minimised, the view queues frames and drops one per tick of its own timer. The comment puts it at about 20 frames a second against 35 ticks. Normally the ticks outpace the frames and the queue stays small, hence EXPECT_LT(view->queued(), 15). On a loaded machine, though, the timer can slip while the fake backend keeps producing frames from its own thread. Then each frame without a matching tick stays queued, and the fixed bound fails even though the view behaves exactly as designed.

The choices are to loosen the number, drop the check, or measure the ticks. Loosening only moves the threshold, and dropping the check would stop catching a view that never drops anything. So I count the ticks. I note backend.framesMade() before cameraStart, then take the view's timer with findChildren<QTimer *> limited to direct children. I assert there is exactly one, so the test doesn't quietly spy on the wrong object if the view grows another timer. A QSignalSpy on its timeout() counts ticks. After runFrames(40), frames is framesMade() minus the starting count. Behind is frames minus ticks, clamped at zero, and the bound becomes 15 plus behind. On a healthy machine behind is zero and the check is exactly as strict as before. On a slow one it grows only by the deficit the view could not have absorbed. The failure message prints ticks and frames so a real regression can be told apart from a slow run.

There are edge cases. The spy is attached after cameraStart, so any tick fired before the spy exists goes uncounted. That only makes behind larger by a tick or so, which errs toward tolerance but stays bounded. Frames made after the baseline but before the view existed are counted as frames. That also only widens the allowance slightly. The loop runs twice, once minimised and once hidden. The baseline and spy are per iteration, and the view is deleted with DeferredDelete between passes, so each pass measures its own view. I need QTimer and algorithm for std::max.

The remaining assertions in that test are unchanged. After showNormal, frames must be drawn again, and that wait now uses the default deadline too. Other tests keep their logic and only lose the explicit limit.

What the test should pin down is that the view discards one queued frame per tick while not visible. The backlog should never exceed the margin plus the frames the ticks fell behind. A view that stops dropping would still queue about all 40 frames and fail whenever ticks keep pace. Drawing should also resume once the window is shown.